Two render tests overlap heavily. Each loads the every-kind scenario, renders every frame, and ends by checking that nothing is left pending. One checks release balance with pictures held out of order. The other checks that two threads rendering at once give the same pictures as one. Neither covers what the other does. The held-out-of-order pass never compares its pictures with an in-order reference, and the two-thread test never checks sizes, prompter errors, or that cached pictures are dropped. I want one test covering all of this, so each pass is checked against the same reference and the same end-state checks.

Today RenderReleaseBalance renders each frame of allkinds.txt in order and checks that each picture is 64 by 48. It then renders frames in groups of three, holding them and releasing them in a different order. A last in-order pass follows, and the test expects the prompter to have no errors and every block to have zero pending and no cacheA or cacheB. TwoThreadsRenderOneScenario loads the same file and builds a reference of copied pictures. It runs a preview worker and a page worker concurrently, counting mismatches against the reference, then re-renders in order and checks only that pending is zero. Each test verifies half of what the combination should.

The gap is that the held pass only shows that render returns something and release balances. It never shows that holding three frames at once yields the right pixels. The threaded test also skips the strongest end-state check, that every kept picture is dropped.

I'm merging them into one test, RenderReleaseBalanceAndTwoThreads, and not strengthening each separately. Loading and linking happen once, and the reference from the first in-order pass is the natural baseline for every later pass. The first pass takes the size checks and the frame number in its failure message. I pull the mismatch test into a small check lambda that counts a null picture or a pixel difference. That lambda serves both the held pass and the worker lambda, so each comparison reads the same. mismatches stays atomic because the workers share it.

Order matters. The held pass runs before the threads, and in it each picture is checked before any of the three is released, since a released buffer may no longer be valid to read. The held loop's bound is f + 2 < totalFrames. Trailing frames that don't fill a group of three are skipped there, but the in-order passes still cover them. I keep the ASSERT_GT(totalFrames, 10) guard, so both the group-of-three pass and the strided workers have frames to work on.

The final in-order pass stays after the threads join. It is what lets a last frame's kept pictures be dropped. After it, the end-state checks from the balance test move over: the prompter's errors must be empty, and under each block's lock pending must be zero with neither cache set. Each failure message names the block. This matters after concurrent rendering, because a race that leaves a cache filled or a pending count off would otherwise go unnoticed.

The test should pin down four things. Every held or threaded pass reproduces the first pass's pixels. No render returns null. Nothing is reported to the prompter. After the final in-order pass no block keeps anything. The separate test for the trace of a frame's inputs is unrelated and stays where it is. I should also check that nothing else refers to the two old test names, such as a filter in the build or CI scripts.